The UI tests send right clicks inconsistently. Some press the right button and never release it, leaving it held for later steps. Others release on the original widget even after a context menu has opened under the pointer. Every test right click should behave like a real mouse's, so menus open and later input is not disturbed.

In menuEntry, the row case presses and releases the right button on the grid cell, but by then the context menu may already be up. The menu grabs the mouse and ignores a release it never saw a press for, so the release goes to the wrong place. The header case presses and never releases at all. rightClickCell in the grid helpers and rightClickNode in the tree helpers also press without releasing. The button can stay held, and that state can leak into whatever the test does next.

I want one helper, ui::rightClickAt, that every site calls. It presses on the target and processes events. If a popup is active, it releases on that popup at the same global point. Otherwise it releases on the target, guarded by a QPointer in case the press destroyed the target. Then it processes events again. The tree helper needs to include UiDriver.h to use it. Tests should confirm that the context menu still opens and that its entries can be triggered afterwards.